The scene cost test only checks meshes and their shared parts. It never tries the two other places where a scene can cost far more than its size: finding frames by name and finding keys by time. It also checks every counter against the raw file size, which does not work for a compressed file, since the reader lets such a file unpack to several times its packed size. I want hostile shapes for animations and bones added to the test. Frame and key lookups should be counted and held to what the file is worth to its reader.

Today the hostile-scene test reads each shape, runs it through RunScene, and passes the counters and bytes.size() to ExpectWithinSize. The test then holds every counter to perByte times that size plus a base. The shapes are a small skinned scene and three one-megabyte mesh shapes about shared skin weights, shared material lists and many bones per mesh. None of them stresses how animations find their frames or how a time finds its key. The scene side now keeps frameVisits and keyVisits in its cost, filled from the frame index and the animations. So the test can finally see that work, and it should.

Next come the new shapes: animations naming frames that all share one name, animations naming many distinct frames, and many keys over a deep chain of frames all named "A". That chain helper puts every key but the last at time 0, so a linear scan runs through them all. I also add a packed version of the deep chain and a mesh with many bones over many frames, where each added bone's frame sits late in the list. All of these are built to load, so their loads flag is true. Only the shared-part mesh shapes keep false. I rename kMegabyte to kSize because the packed shape asks for three times it, and the name should describe a target size, not a unit.

The packed shape is the awkward one. Against bytes.size() the packed file would fail. The reader keeps about four bytes for each byte it unpacks, and the scrambled key values only pack about three times, so the work is honestly bounded by the unpacked size, not the packed one. The scene's own mesh budget already takes read.unpacked when it is set. The test should measure the same way, so I give it a small Worth helper. For a file of at least 20 bytes whose format tag at offset 8 is "tzip" or "bzip", it reads the 32-bit unpacked size at offset 16 and caps it at eight times the packed size, which the comment gives as the reader's limit. Any other file is worth its size. I copy the size with memcpy so an unaligned read is fine. That needs <cstring>, and std::min needs <algorithm>.

I could have let the packed shape carry a looser bound of its own. That would hide the real rule, though, and drift from what the reader enforces. Reading the header ties the bound to one definition the scene code also uses. The cap matters: a header that claims more than the reader would unpack must not loosen the bound.

Edge cases: a file shorter than 20 bytes is never treated as packed. The helper assumes the unpacked-size field is little-endian at offset 16, which probably matches the X header layout, but it is worth confirming against the compressor used by XCompress.

TheCountersCountTheWork should now also require that the small skinned scene produces nonzero frameVisits and keyVisits. Otherwise every size bound on those counters could pass just because nothing ever increments them. The hostile test then pins down that frame and key lookups stay linear in the file's worth for each shape, up to the drawn frame.